The graph-drawing and draw-thread tests have grown verbose. Several small tests repeat the same setup, two of them cover the same second of drawing from different angles, and the draw-thread test has the ordered-handling case and the stop case as two copied branches. The file should become shorter and quicker to read while checking everything it checks now: request order, stop behaviour, the wave, the clock and artifact texts, unknown kinds, map settings and trend records. This matters because the rest of the test suite is being tightened the same way, and this file should match it.

The draw-thread test runs twice, once with a stop and once without, but it splits into two separate branches. The no-stop branch polls `thread.Handled()`, checks that all three requests were seen and that the queue is empty, then hits `continue`. The stop branch waits for `entered`, stops the thread, releases the blocked handler, and checks that one request was handled and two are still queued. The expectations differ only by counts, so I can write them once. I take the first one or all three entries of `requests` and expect a queue size of 2 or 0. The stop sequence runs only when `stop` is set. The polling loop gets `!stop` in its condition, so the stop case does not wait for requests that will never be handled. I stream `stop` into both expectations so a failure shows which pass broke. `requests` does not depend on the loop, so it moves above it.

The blocking step in `Handle` in `RecordingHandlers` and `ShowGraph` in `FakeScreen` can each fit on one line using the comma operator. Both helpers can also become structs, since everything in them is public anyway. The explicit includes for mutex, thread and vector may be redundant. `std::lock_guard`, `std::this_thread` and `std::vector` are still used, so I need to check that Pixels.h, the display headers or the test support really bring them in before I drop the includes.

In the Drawing fixture, "each second shows the clock" calls the `Second(3, 2, 90061)` helper, and "the wave shown is the second as announced" publishes the ring with timestamp 0 and handles `{WaveSecond, 5, 5}` by hand. I merge the two. I fill blocks 5 and 6 with `std::fill_n`, publish with 90061 so the clock still reads "25:01:01", clear the ring to show that the published copy is what gets drawn, and handle the request. Then the wave pixels, the scrolled picture, the clock, the empty noise text and `shown == {Wave}` can all be checked on that one handle. The clock and noise checks then depend on this direct publish-and-handle path instead of on `Second`. I still need to confirm that nothing in the rest of that test expects state that only `Second(3, 2, …)` sets up.

The unknown-kinds, map and trend-record tests also go into one test. The ordering matters here. The unknown-kinds check saves every picture in `before` and compares them all afterwards, so it has to run first, before the map cases repaint the Bic picture. The out-of-ring `{WaveSecond, 16, 0}` belongs in that first part as well. The map cases, the template colour-bar check and the `BicReset` check follow. The trend part runs last: `Allocate(1)`, the record with Bis 0 and SqiTime 0.8, then `TrendRecord`. It clears `shown` itself, so what the earlier steps showed does not leak into its expectation. Setting the two record fields through `std::tie` and comparing the two pixels as one `std::pair` removes some lines without weakening either check.

One comment in the construction test is only moved beside the pixel it describes, and the expected pixels stay the same. Other test files are getting the same treatment in this effort, with trimmed includes, designated initializers and merged helpers, so this file should look like them.

The end result should pin down the same behaviour as before. Requests are handled in arrival order and leave the queue, and a stop ends the thread after the request in progress, with the rest left queued. The drawn second is the published copy, not the live ring. The offline clock is not wrapped. Unknown kinds and out-of-range blocks change nothing. The map follows the type and gray settings while the template stays. A trend record shows Trend and Sqi with the expected magenta and green pixels.